Two test fixtures each build the same scene for the texture-alignment tests, copied word for word: four walls of one sector chained north from the origin, then east, with "WALL"/"BRICK" textures and X offset 7. One shared scene builder is wanted, so the two copies cannot drift apart.

Right now both SetUp bodies create a sector and five vertices at (0,0), (0,64), (0,128), (0,160) and (64,160). They then loop four times, adding a sidedef, copying its texture name with std::strncpy, setting xOffset to 7 and linking consecutive vertices. The first three linedefs get "WALL" and the last gets "BRICK". I am moving this into the shared builder-scenes file, next to AddRoomsBesideDoor, and declaring it in the header with a comment that names the geometry and textures. That way the tests that depend on it know what it builds. Both fixtures then call the one function.

Inside the helper I use the file's existing Name helper for the texture rather than a raw strncpy. I qualify mapkit::AddSector and mapkit::AddSideDef, because the fixtures probably reached those through their own base classes. The second test file needs to include support/builder_scenes.h. The scene has to stay exactly the same: linedef order 0–3, vertex order, the textures, and offset 7. Existing alignment tests depend on these values, so they should pass unchanged.